When the Lowestoft import is given an index file path relative to the current directory, such as "../index.txt", the import fails to find it. The import changes the current directory to the data set's folder. Relative index paths should work like absolute ones, and the import should still leave the current directory at the data set's folder.

Right now `LowestoftImport::load` takes the index path as given. It takes the parent as `folder`, records the file name, and then calls `current_path(folder)` so result files land in the data set's folder. After that call, a relative `index_path` or `folder` points somewhere else. For "../index.txt" starting from data/, `folder` is "..". Once we move there, anything opened through it or through the index path resolves one level too high. The fix is to make the chosen path absolute before anything else and derive the folder from that. If `absolute` fails, it reports through an error code, and I fall back to the original name rather than throwing. That means the existing `ignored` error code is declared earlier. In the header I rename the parameter to `chosen` so the local can keep the name `index_path`.

The test should start inside data/ and name the index as ".." plus "index.txt". It edits one entry so that it names a data file that is probably present in the root folder. It should assert that the import succeeds and that the current directory afterwards equals the canonical root folder.